When the player's busy flag is left set and no tick ever clears it, a play request waits forever and the song never starts. A request should wait at most about one second, then clear the flag and start playback normally.

As I understand it, a play request arms timerStartPlay. That timer keeps re-checking playState().PumpBusy and holds back while the flag is set. Nothing bounds that wait, so if a tick dies without clearing the flag, for example after an error partway through, the request never goes out. The panel never shows message 711 with the song name, and no notes are sent. I want a deadline measured from when the request arrives. Once a second has passed, the start path treats the flag as stale, clears PumpBusy and goes on as usual. Clearing the flag the moment a request comes in would be simpler, but it would race with a tick that is really still running. Dropping the request would be worse than waiting, because the user asked for that song.

If the flag clears on its own before the deadline, the start should still happen right away, as it does now. The test sets PumpBusy by hand and plays a short song titled "Held". At 990 ms it expects panel 1 not to show the started text yet and timerStartPlay still active. At 1010 ms it expects the started text and PumpBusy false. After another 500 ms, notes must have been sent.